The image loaders trust the width and height in a file's header. A GIF or PNG of a few hundred bytes can claim a picture as large as the side limit allows, and the loader allocates that whole pixel buffer before it finds there is no data to fill it. A damaged or hostile file can force huge memory use this way. Pictures whose declared size the file could never hold should be rejected before any pixels are allocated. Valid images, including highly compressed ones, must still load as before.

Right now `GifReader::Read` reads the image width and height from the image descriptor and goes straight to `image->Create`. Nothing ties those numbers to how much data follows. On the PNG side, `DecodePng` sets user limits and checks `SizeAllowed` against the side cap, then allocates. Neither path asks whether the rest of the file could describe that many pixels. A small header can therefore commit a large allocation, limited only by `kMaxSide` in each direction.

A fixed pixel-count cap would be a blunt fix, and it would reject real large images. I want an upper bound on what the file's own bytes can decode to, kept generous enough that no valid file comes near it. For GIF I can reason from LZW. Every code takes at least one bit, so the remaining bytes (`mSize - mPos`) times 8 bound the number of codes. The n-th code after a clear expands to at most n pixels, and never more than the longest table string, which is `kMaxCodes + 1`. That gives a triangular sum up to the cap and a linear tail after it. For PNG, deflate expands at most 1032 bytes per input byte, and at 1-bit depth each byte is eight pixels. So the whole file size times 1032·8 bounds the pixel count, whatever the chunk layout or interlacing. Everything is done in `int64_t`, so width times height and the triangular term cannot overflow for any realistic size.

`DecodePng` has no file size today, so it needs a new parameter. `GetPNGImage` gets the size by seeking to the end, taking `PakFileTell`, and seeking back to the start. It fails cleanly if a seek fails or the tell is negative, since a wrong size would make the bound meaningless. Related to this, the resource manifest accepts any positive `rows`/`cols`. Those should also be capped at `ImageLib::kMaxSide`, because a grid can never have more cells on a side than the image has pixels. That rejection reuses the existing "Invalid rows or cols." message.

Tests should cover three things. A GIF header with large dimensions and almost no trailing data must return null. A PNG whose IHDR claims a big image but whose file is tiny must fail decoding. Ordinary small and highly compressed images must still load, including the edge where the remaining codes sit exactly at the longest-string cap. For the manifest, a `rows` value far above the side limit should produce "Invalid rows or cols." with the right line number.